The debug console works out its drawing area in two ways: the letterboxed rectangle with aspect correction, and the raw window size without it. It should always take the area from the renderer's own offset and scale, so its text and rectangles land where the game draws. The Fitting comment should also be worded better.

Right now DrawingArea returns the full window (0, 0, windowWidth, windowHeight) when g_renderer.aspectCorrection is false. Otherwise it builds the rectangle from offsetX, offsetY and workWidth/workHeight times scaleX/scaleY. That gives the console two sources of truth. If the renderer's idea of the unletterboxed area ever differs from the raw window size, through rounding, a stale size or a future change, the console's rectangles drift from the picture. I'd rather drop the branch and always use the renderer's offset and scale. Without aspect correction that should probably come out as the whole window anyway. I still need to check that the renderer sets offset to zero and scale to window size over work size in that mode, and that it keeps them current on resize. The comment should say that the uncorrected case gives the whole window.

In the same file I want to fix the Fitting comment. The bytes that cost nothing are zero-width ones, not "blank-width". A test should pin down that with aspect correction off, DrawingArea equals the full window for several window and work sizes, and that with it on, the letterboxed rectangle is unchanged.